A channel manifest stays valid for ever once it is signed. A server, or anything between it and the launcher, can keep serving an old manifest and hold players on an outdated build indefinitely. Manifests should be able to carry an expiry time after which launchers refuse them, and the manifest's sequence number needs a clear upper bound.

ChannelManifest today carries an optional sequence and a published timestamp (UTC, ISO 8601, empty when absent). A launcher that has seen a higher sequence refuses a lower one. Nothing stops a manifest from staying acceptable for ever, though: a launcher that never receives a newer one keeps trusting the stale one. I'm adding an expires string in the same form as published, empty meaning it never expires, so the publisher re-signs before that time. A string keeps parsing and signing consistent with published, where a parsed time type would not.

I'm also pinning kMaxSequence at 9e15. JSON numbers are read as doubles, whole up to 2^53, and the reader takes whole numbers up to that bound. The parser, the signature payload and the launcher's acceptance check probably all need to handle the new field, so they still need a look. Tests should cover refusal at and after the expiry instant, acceptance before it, an empty expires never expiring, and a sequence above the bound being rejected.